When many sensors answer at once, the main window gets sluggish. Each stored reading sends the window several separate updates: discovery lamp, chart scroll, chart point, table row and alarm cell. The table refresh also makes the window wait for the database lock that the receive thread holds while it collects. Every packet also sends its own request to flash the receive or transmit light, even while that light is already lit. A reading should reach the window as one update that already carries what the table shows, and flashing a lit light should cost almost nothing.

Today a single stored reading fans out into several queued calls on this window. SetDevConnectValue, ScrollRealTime, AddLivePoint, RefreshTableRow and AlarmRaised each post their own lambda through QMetaObject::invokeMethod. RefreshTableRow's comment says the cells are read on the receive-check thread and only the texts are handed over, but the code does not do that. The posted lambda takes CDatabaseLock::Guard on the GUI thread and calls m_table->RefreshRow against the database. Under load the GUI thread competes for the lock with the collector that holds it for whole batches, and it silently skips the refresh when the guard does not own the lock. StartRxLed and StartTxLed post a call for every packet, and inside it m_rxLit or m_txLit makes most of those calls do nothing.

I want one queued call per reading, carrying a value snapshot of everything the views need. The acquisition side fills StoredReading while it still holds the lock: index, poll time, h and t, the scroll and livePoint decisions, the row's time text, rowH and rowT, and the alarm value. My override of ReadingStored copies that struct into a single lambda. The lambda updates the discovery lamp, scrolls, adds the chart point and sets the table cells through m_table->SetReadingCells, so the GUI thread never touches the lock. The default ReadingStored in AcquisitionEvents still dispatches to the single events, so other implementers keep working. I turn ScrollRealTime and AddLivePoint into plain GUI-thread helpers, ScrollCharts and AddChartPoint, with the same guards and bodies, and remove the old overrides from the header. The table view needs a SetReadingCells that takes the time text, the two values and the alarm cell, and I have to add it there.

For the lights I could let the GUI-side lit flag keep deciding, but then every packet still costs a queued call. Instead I add atomic m_rxBusy and m_txBusy, which the calling thread sets with exchange. If the flag was already set, I post nothing. Only the timer's timeout clears it, alongside the lit flag, so the next flash after the light goes off posts again. A flash that carries a sensor index while the discovery list is open must always post, because that list has a lamp per sensor and StartRx or StartTx for that index still has to run. m_discoveryOpen covers this case. Whatever opens and closes the discovery list has to keep it current, and I still need to find where that happens. The rx and tx paths merge into one FlashLight(bool rx, int index) so the logic exists once.

I checked the edge cases. If busy is set but the lit light is already on from an earlier flash, the running timer will still clear busy, so nothing gets stuck. The discovery path skips the busy check without setting the flag, so it cannot lock out later plain flashes. Posting SetDevConnectValue(r.index, 1) straight to m_discovery skips the window's own SetDevConnectValue, which also calls SetConnectLed. I need to confirm the connect LED is still updated elsewhere for readings. The dialog's ReadingStored, unlike the default, does not call CheckLimits. The interface comment says the call comes after the limit check, but I should verify that alarm mail and limit handling still happen for the window.

The table's alarm cell now comes from r.alarm on every reading, instead of SetAlarmCell(index, 2) only when an alarm is raised. The acquisition side has to fill that value consistently with what the tables hold.

Tests should check several things. With the database lock held by another thread, a stored reading still updates the row's cells. A burst of packets while a light is lit produces no further queued calls until the timer fires. The light turns on again after that. With the discovery list open, every indexed flash still reaches StartRx or StartTx.